When a queue is set to show accurate progress and one of its requests is answered from the download cache, the progress figures are wrong. The cached answer adds its bytes to the queue's downloaded count, but its size is never added to the total. Beside a network download, the indicator can run past one. On its own, the queue can end with a total of zero and an indicator that never reaches one. A cached answer should count toward both totals the same way a network answer does, so that a finished queue reports complete progress.

Today `HttpRequest::useDataFromCache` marks the request complete and download-complete and hands over the cached body. On that path the request never reports its size to the progress machinery the way a network response does. An accurate queue gets its sizes from a HEAD request or from the length a response announces. A request served from the cache probably skips both, yet still reports the bytes it delivers. So `bytesDownloadedSoFar` grows while `totalBytesToDownload` does not, and the ratio passed to the delegate goes wrong: above one when a fresh download sits beside it, and stuck or undefined when the cached answer is the only thing in the queue.

The fix is to report the size at the point where the cached data is taken up, just as a network answer would, before the bytes are counted. I only do this when `showAccurateProgress` and `shouldResetDownloadProgress` are both set, so a request whose size is already accounted for is not counted twice. The size is `m_content_length` plus `m_partial_download_size`, matching how a resumed download is sized. When the cached headers give no length, I count a single step, so the size is never zero against bytes nobody announced. I could instead patch the queue to add cached bytes to both totals, but that would split the bookkeeping between the request and the queue. Keeping it in `incrementDownloadSizeBy` on the request means the queue's existing aggregation works unchanged. The redirect branch returns early, and that seems right, since the redirected request reports for itself. I still need to check that a cached answer never also triggers the network path's size report, which would double the total.

The test serves bodies of 3000 bytes with `Cache-Control: max-age=600` and fills an `HttpDownloadCache` in a temporary directory with one fetch of /cached. It then runs two cases in a fresh accurate queue: the cached request alone, and the cached request beside an uncached /fresh. Compression is turned off so byte counts match body lengths. After everything finishes, plus a short settling run so late delegate calls arrive, the test checks that the first request used the cache. The downloaded and total counts should both be 3000 alone or 6000 beside the fresh download, and the indicator's last value should be one to within float precision.

Doing both cases in one loop with `SCOPED_TRACE` pins down both symptoms: overshooting past one, and a zero total. The test setup depends on `cachedResponseHeadersForURL` existing and on the sandbox's `TemporaryDirectory`, so both headers are needed.